When the operator types one card number after another into an edit, Ctrl+Z walks back through every earlier number typed since the program started. The undo history also grows with every card. Undo should go back only to the text the field held when the focus arrived, like the classic edit's single undo, and redo should still work after it.

Today Edit::arrive sets entered_, calls selectAll when select is true, and then runs OnEnter. QLineEdit keeps its own undo stack, so every keystroke of every card number stays in it. A few Ctrl+Z presses therefore walk back into the previous number. The memory used also grows by a few hundred bytes per card. QLineEdit has no public call that clears its history, but setText drops it. So on an entry that selects the whole text, I reset the text to itself before selectAll. I guard that with setting_, which the class probably uses to keep a programmatic set from being reported as a user change. If neither undo nor redo is available, I skip the reset, so a fresh field does nothing extra. Entries by mouse, which don't select, keep the current history.

The header comment needs a line on this, and the class needs a forget_undo declaration. The test should type "98" and then "7" on two separate entries and press Ctrl+Z three times. The text should stop at "98", and the only change notification should be "98". Ctrl+Shift+Z should then bring back "7".